Two factory tools each carry an identical private copy of the helpers that read a tone parameter's real value and its rounded choice from preset JSON. I want one shared definition that both use, so a fix or a new tone key in that lookup only has to be made once.

Right now this file defines ToneReal inside its anonymous namespace. ToneReal walks params::kToneParamKeys, finds the entry whose key matches, and converts tone["params"][key] with params::NormalizedToReal. If nothing matches, it quietly returns 0.0. ToneChoice rounds that result with std::lround. The other factory tool has the same two functions word for word. With two copies, they will drift apart sooner or later, for example if one is changed to report a missing key. So I'm moving both into a shared ToneValues.h under tools/factory-presets and including that header in both files. I'm not merging the two tools into one file, because each one keeps its own checks and constants.

The shared versions have to keep the same names and behaviour so the call sites stay as they are. That includes the silent 0.0 when a key is unknown. PatchChoice and PatchReal stay local to their files, since they are not duplicated in the same way. The new header must not cause duplicate-symbol errors, so it should probably mark the functions inline or put them in their own translation unit. It also needs to be checked that nothing else in the namespace clashes with these names. A test should confirm that a known key still converts through NormalizedToReal and that a choice key still rounds the same way.